The bank and library objects pop up their own dialogs today. They open file pickers, show warning boxes for empty or damaged files, and show an error box when a swap has the wrong number of marks. That ties the data model to the UI and makes loading and saving hard to test or drive headlessly. The model should report what happened and leave all dialogs to the caller.

Right now TPatchBank::SwapTwo shows an error box through FCtx.Dialogs when the selection is not exactly two. LoadFileDialog runs the open-file dialog and warns on an unreadable file unless QuietLoad is set. LoadBytes warns on an empty file or damaged dumps and returns a bare bool. TPatchLib has the same shape, including CheckBytes with a warn lambda that calls MessageBox. A caller only ever learns "false", never why. I want the model to hand back an outcome instead. SwapTwo returns whether it swapped. The loads return a TLoadOutcome that carries a warning text, is empty for the silent "passed over" cases in LoadFileByName, and is Loaded on success. The dump check's TReadResult is mapped through TPatchData::CheckOutcome. Saving becomes SaveFile(path, backup) returning TSaveOutcome, and the caller checks ListUnfit or UnfitPatches first. The file choice moves out of the model, so LoadFile takes a name and the Dialogs.h include goes away.

Some edge cases need care. FFileName must only change when loading succeeds. A missing or unreadable remembered file must stay silent. LoadDefaultFile/LoadDefault now return the outcome through an out-parameter, so they still give back the name. The callers in the window code probably need a look, since they must show the box now. Tests should cover SwapTwo returning false with one or three marks and leaving the slots unchanged. They should check that an empty or damaged file yields a warning and leaves the file name unchanged, and that a missing file yields an empty, non-Ok outcome.